The new-class screen shows two grids stacked beside the class list. One is a class summary with, per new class, the head count, the average total and counts per old class. The other is a balance report that already carries those same figures plus sex, care and off-target marks. The duplicate grid wastes space. Both grids are capped at a narrow width, so with many old classes the report is cramped. The screen should show only the balance report, given room to match the list.

Today the constructor builds a summary_ GridView and report_ GridView, each 280–420 px wide. It puts both in a vertical layout inserted at position 1 of the main layout. refreshSummary fills the summary through SummarizeNewClasses and the report through FillBalanceReport. By its tooltips, the report lists per new class the head count, sex, care, average total and old-class counts, so it covers everything the summary shows. The summary's 計 row is the only thing I'm unsure the report repeats, so I'll check FillBalanceReport. With 15 old classes the report needs roughly the list's width, and the 420 max squeezes it. I'll drop the summary grid outright rather than trim its columns or widen both grids. Keeping two overlapping tables would just split the same width again.

The report keeps its 280 minimum and loses the maximum. It goes straight into the main layout at index 1 with stretch 1, so it shares width with the list. The summary() accessor and summary_ member leave the header, and SummarizeNewClasses leaves the library header. Its definition and any callers or tests that use summary() or SummarizeNewClasses need a search and removal too. The print path should also be checked in case it prints the summary table. Tests should pin that refreshSummary still fills balanceReport() correctly. They should also check that the screen holds a single BalanceReport grid with no ClassSummary object name.